When a deck editor or the whole program is closed with unsaved cards, the question offers Save. Choosing Save and then cancelling the file dialog, or picking a place where the save cannot succeed, must not lose the cards. The window, or the program on Exit, should stay open with the typed text untouched, just as if Cancel had been chosen. A failed save should also tell the user why it failed. Without this, the one answer meant to keep the work safe could close the window and throw the work away.

The test for closing an editor with unsaved changes now has three rows: Cancel, Discard and Save. Each one answers the file dialog with kept.velarine in a scratch folder. The Exit test only tries Cancel. Nothing pins down what happens when Save is chosen but no file comes out of it, and that is where the work is most likely to be lost. If the close goes ahead whatever the save returned, a cancelled dialog or a refused write would quietly discard the cards.

I want two new cases for both the close button and the Exit menu item. In the first, the file dialog is cancelled. In the second, the chosen path is a real path where the write still fails. For closing, I turn the data into a table with a file column: the name to answer in the file dialog, where an empty string means cancelling it. The existing rows keep kept.velarine. The new rows expect the editor to stay visible and its deckText to equal what was typed. The check that the saved file holds the typed bytes should only run when the editor really closes, so its condition becomes Save and closes.

To make the write fail, I use a named pipe created with mkfifo in the scratch folder, which is why sys/stat.h is needed. A read-only folder or a full disk would be the obvious choices, but the writer tests show the drawbacks. A read-only folder behaves differently under root, and a full disk needs a small tmpfs that only root can mount, so that case gets skipped. A fifo fails the same way for every user. The deck-saving code now reports "it is a named pipe, not a file" for a link to one, so I expect a pipe target to be refused rather than block. I still need to check that a direct fifo path, and not only a link to one, is refused that way. I create the fifo in every row. That does no harm, because only the pipe row names it.

The user should also learn why the save failed. I count the message boxes the FileDialogAnswerer records: exactly one for the pipe row and none for the others. That keeps a silent failure from passing, and it also guards against a stray message after a plain dialog cancel.

For Exit, I add a data function with three rows: Cancel, Save with the dialog cancelled, and Save to the pipe. Each row answers the question and the file dialog the same way as the close test. Every row must still ask exactly once and leave the editor and the main window visible. I add a comparison of deckText against the typed text, so a rejected exit cannot also clear the editor. I leave out a Discard row for Exit, since that would close the program and this test is only about staying open.

On the production side, the close and exit paths probably need to treat "not saved" from the save step as a refusal to close, and not as a done question. They also need to show the failure reason once, probably through the new WriteFailure reason. I need to check how the save path and the close handler pass that result to each other.